A list file opened over SQLite can run SQL from its own views and triggers, and today nothing limits that. A view that never ends, or one that never yields a row, hangs the program. A huge sort can fill the disk with temporary files. A long statement cannot be cancelled from the job's progress window. Also, if another program alters a table between two runs of a statement, the reader can report stale column names or write back to the wrong columns. Wanted: such statements stop with a clear message, failed writes are undone, and cancel works promptly.

Today a SQLite cursor is built from a prepared statement and describes its columns before the first `sqlite3_step`. If another connection has added a column or rebuilt the table with its columns in another order, SQLite prepares the statement again inside that first step. The column list taken earlier is then stale, and names and values no longer line up. The same risk applies to a buffered query that reuses the statement kept by its text, and to an edit posted back by column name. So the cursor has to take its first step at once, hold that answer for the first `Avanza`, and only then read `ColonneDi`.

The bigger gap is that a step has no limit at all. The list's own views and triggers are SQL the program did not write. A recursive view with no end runs until killed. A view that filters out every row spins inside a single `sqlite3_step` that never returns. A trigger can do the same inside an INSERT. Counting rows on our side cannot catch the one-step case, so the bound has to live in SQLite's progress handler and count instructions per statement. With `kPasso` at 1000 instructions per call and a cancel probe only past `kSogliaSonda`, then every `kOgniSonda`, short statements never reach the job's window. `Saturata` keeps the running total from wrapping. A statement that passes the bound stops with one fixed message, the same whether the query is buffered or read forward.

Temporary space needs its own limit. A large ORDER BY spills to temp files, so the SQLite side watches how much they take and fails with a separate message once they pass the limit. The limit must be adjustable, because the default has to let a real sort of 100000 rows through while a tiny one, 64 KiB in the test, must stop the same sort. Both numbers are probably best set from a test helper rather than hard-coded.

Errors from a step now go through the monitoring object, so a stop caused by the bound becomes our message rather than SQLite's interrupt text. When the stop happens in a trigger during a write inside a transaction, the write must fail, and the transaction must be marked lost so the commit throws. The connection must still answer the next query. Separately, views in the list should not reach tables that read the connection's own state, such as `sqlite_stmt`. SQLite's trusted-schema setting probably gives exactly that, and its "unsafe use" error is acceptable. The program's own statements, like `pragma_table_info`, must keep working, and the copy code's table listing should ask the backend rather than query `sqlite_master` itself.

Cancel comes through the job's progress object, which registers itself for the duration of the job. While its `Sonda` runs, the statement is still live, so any re-entry into the connection from that callback has to be refused with an "occupato" error rather than stepping a second statement. That is what `VerificaLibera` is for.

The tests should pin all of this down. Reads in both modes must return the current columns after an ALTER and after a table is rebuilt with its columns reordered, and an edit must land in the right column. Endless and mute views must stop with the slowness message in both modes. A trigger must undo its write and its transaction while the connection keeps working. The sort must pass or fail with the space message depending on the limit. The `sqlite_stmt` view must be refused while a pragma still runs. Finally, a cancelled long count must stop after exactly one probe with the cancel message, a short one must never probe, and re-entry during the probe must be refused.